A Lua-fed table view leaves objects behind in the frame's autorelease pool every time it asks its script for a cell's size, a cell or the row count. A table asks once per cell and again on each scroll, so a tall or fast-scrolling table can pile up a large number of short-lived objects before the frame's pool drains. The questions the table puts to its Lua handlers should leave nothing in the pool beyond what a returned cell itself needs. Cells handed back must stay valid for as long as they do today.

Today each data-source method (`tableCellSizeForIndex`, `cellForIndex`, `numberOfCellsInTableView`) builds its results with `CCArray::create()`, which puts the array in the current autorelease pool, then passes it to `sendTableEvent` to be filled by the Lua handler. The caller reads the answer and drops the array, but the array stays in the pool until the frame ends. A table asks these questions many times per frame, once per cell and again as it scrolls, so these arrays pile up.

The answers only matter for the length of the call, so I want the array owned by the call. I'll add a small helper in the anonymous namespace, `askTable`, that makes the array with `new` and takes it with `RetainedRef<CCArray>::adopt`, sends the event and returns the reference. Each method holds it in a const `RetainedRef` and reads from it as before, and the array is freed when the method returns. An alternative is a local autorelease pool around each question, but that is heavier, and it would still need to keep a returned cell alive. The size and count paths read plain values out of the `CCDouble` entries before returning, so nothing outlives the array there.

`cellForIndex` is the edge case. The cell the handler returns may be held by nothing but the results array, for instance a freshly made `CCTableViewCell` from Lua. Once the array is released the cell could be freed before the table takes it. So when the cast gives a cell, I retain and autorelease it. That keeps it alive to the end of the frame, as the old autoreleased array did, and costs one pool entry per cell made, not one per question. A null or non-cell result returns nullptr as before. The boxed numbers the Lua stack puts into the array should also stop going into the pool, and that is handled where the handler's results are converted.

A test should drive a Lua-fed table through a reload and a long scroll. It should check that the growth of the current pool stays bounded by a small multiple of the cells made, not of the questions asked. It should also check that cells the handler returns remain usable: sizes are counted correctly and the table keeps a small number of cells in use.